When an install is resumed, its pages are shown while the form is still being read. At that point the translator has no texts yet for the languages the project leaves empty, so those pages come up without the program's built-in wording. The translator should have the built-in texts from the moment it exists at run time, so that every page shown, even one shown early, has proper text. Whatever the project stores should still replace the built-in texts. In a designer nothing should change. Callers should no longer have to load the built-in texts by hand.

Right now TTranslator fills empty languages from the built-in texts only in Loaded(), and only when not designing. Loaded runs after the whole form has been read. A resumed install shows its pages before that happens, so the translator is still empty and those pages get no text. The fuzzer and the UserLanguage test call UseBuiltInTexts() themselves. That tells me the constructor alone does not do it today.

My plan is to move the IsDesigning() check and the UseBuiltInTexts() call into the constructor, after the main-translator setup, and drop the Loaded override. This only works if the project's stored strings overwrite the built-in ones when the form is read. The comment should say that, and I should check that the streaming path really replaces the lists and does not append to them. Keeping both calls is the other option. But the second call would be a no-op, because UseBuiltInTexts only fills languages that have no lines, so it would just be clutter. I also need to confirm that IsDesigning() already gives the right answer inside the constructor. If it only becomes true later, designers would pick up the built-in texts.

The side effect is that any translator built at run time, including one built in a test, now starts full. The tests that fill only a few lines and expect everything else to be empty will break. So I will add a helper, EmptyAll, that clears every language's Strings(), and call it in the fixture's SetUp and in the two MainTranslator tests that fill their own texts. The explicit UseBuiltInTexts calls in the UserLanguage test and the fuzzer then become redundant, and I will remove them. The tests should pin down two things: behavior is unchanged once the texts are cleared, and a translator that is merely constructed already carries the built-in texts.